Channel and satellite names in an opened image always come out in a single fixed code page. Images from other regions (Big5, Cyrillic, Latin-1 and so on) therefore show garbled names, and edits store them wrongly. The open image needs a name charset that the list, the tree, the editors and the CLI all share, and that the user can change.

The state object that lives for the whole run holds the open image, its decoded database and the list state, but nothing about how names are decoded. Right now the dialog's SatelliteLabel and the dump code call NameText with only the bytes, so one code page applies to every image. To let the user switch charsets from the GUI, the choice has to live somewhere that outlasts a single dialog call. The GUI, the list model and the record editors all reach that one state object, so I'm putting a CharsetChoice there. It holds the charset together with how it was chosen, and nameCharset() returns it by reference so callers can reassign it.

Before any image is opened, the choice starts from the locale's charset and is marked CharsetSource::Locale. That way the tree and the names menu have something valid to show. OnFileOpen then replaces it with DefaultNameCharset over the loaded names, and a pick from the menu replaces it with a Given choice.

The choice is a plain value member rather than a unique_ptr like the others, because nothing needs to swap it. Because it sits outside the incoming image and database, adopting a new file does not reset it. The open path has to reset it explicitly after AdoptIncoming, and a test should check that opening a second image re-detects the charset instead of keeping the first one.